The product board now needs to show a code line under each name, so it decodes two texts per panel on every repaint. Opening a fresh code page 950 converter for each text costs more than the decoding itself. Painting a page of panels should reuse one converter while decoding exactly as before.

Right now decodeText builds a stateless QStringDecoder for "windows-950" on every call, decodes the bytes, and then marks a trailing lead byte that the converter drops with the replacement mark. The board's paintEvent calls this once per panel for the name. With a second, smaller code line per panel that count doubles, and the converter setup outweighs decoding a short name. So I want a small class that owns one QStringDecoder and exposes operator() over a string_view. I will move the body of decodeText into that operator unchanged. decodeText becomes a one-shot wrapper around a temporary instance, so its callers and its behaviour stay as they are.

The converter has to stay Stateless. Otherwise a lead byte left dangling at the end of one text could carry over into the next, and the trailing-byte fixup would stop matching. The header needs to include QStringDecoder because the class holds one, and the widgets namespace should export the new name the way it already exports decodeText. A test should decode several texts through one instance, including one that ends on a lone lead byte and a clean one after it. Each result should equal what decodeText gives for the same bytes.